When a value typed into a grid cell is refused by its field, for example bad text or a decimal too large for its column, the error currently escapes setData as an exception. The user should instead see the error box, and the row should refuse to post until that cell gets an acceptable value or the edit is cancelled. Grids also need to be able to lock individual cells per row.

Right now DataSetModel::setData calls f->setValue and lets any data::Error propagate. Qt's delegate machinery doesn't expect that from setData, so the refusal either escapes or is lost. Meanwhile the rest of the row stays in edit state as if nothing happened, and a later post writes the old buffer value silently. I'll catch data::Error in setData, show it through reportException, and return false. The dataset side records the refusal through noteRefusedValue, and post throws the stored message until the field takes a value or the edit is cancelled. Callers that commit the editor and then post may report the same error twice. So I'm exposing a refusal counter, refusals(), and they can compare it before and after a commit to know whether the user has already been told.

Separately, flags() only knows whole-column read-only. I'm adding an optional per-row predicate to GridColumn, which needs <functional>. An unset predicate keeps today's behaviour. Tests should check three things: a refused value returns false and bumps the counter, posting that row fails while cancelling clears the refusal, and editableAt returning false drops ItemIsEditable only for that row.